The command-line check for an MQTT topic configuration only works on a file that is on disk. The fleet work needs to check a device's MQTT configuration from bytes it already has in memory, such as a template with placeholders filled in for that device, without writing a temporary file first. This check should give exactly the same answer as checking the file: "OK", "missing", the load error, the checks' message, or the question about dropped rules. Messages should still name the file. The OPC UA server check needs the same ability.

Check_MQTT_Set_Topic_File builds empty publish and subscribe tables with Make_MQTT_Table and loads them through Load_MQTT_Set_Topic. It then answers in a fixed order: "missing", the load error, the Check_MQTT_Tables message, then the MQTT_Drop_Question for the first table where MQTT_Row_Dropping_Rules finds a row, and otherwise "OK". Everything after the load depends only on the two tables, the load result and the state, not on the path. So I want a second entry point that takes a string_view of bytes plus a path, and the path is used only for naming the file in messages.

I don't want to copy that sequence of checks into a second function, because the two copies would drift apart. I'll move the post-load part into a helper in an anonymous namespace, Check_Loaded_MQTT, taking the tables, the MQTT_Load_Result and the state. The file variant and a new Check_MQTT_Set_Topic_Text will each build their tables, load them their own way, and call the helper. The text variant relies on Load_MQTT_Set_Topic_Text, which takes the bytes, the path and the tables. I still need to confirm that it fills the same fields, including `missing`, or decide what "missing" should mean for bytes. The header needs the new declaration, and it may need string_view included. The OPC UA server check gets the same split, so fleet code can treat both formats the same way.

A test should feed the same content once as a file and once as bytes and get identical strings back. It should cover a load error, a check failure, the dropped-rules question, and "OK", and it should confirm that the given path shows up in the messages.